The blocking pool that runs the daemon's blocking work probably keeps its threads for the whole life of the process, even when nothing is running. A long-running daemon should not hold idle threads. The pool should start with no threads and start one per job running at the same time, up to a configured maximum, with further jobs waiting their turn. Threads that have been idle for a configurable time should end, and new work should start threads again. Destroying the pool must still run every job already queued.

As far as I can tell, the pool behind blocking work holds its threads from construction until destruction, so a daemon that once did some blocking work keeps paying for those threads. That fits poorly with the other work going on, which looks at what grows or stays alive across long runs. The existing Runtime test checks shutting down with suspended tasks and that the destructor waits for work already on the pool. I want the thread count to follow demand.

The plan is to let the constructor take a maximum and an idle limit, defaulting the limit when only the maximum is given. A new thread starts on post only when no idle thread can take the job and the count is below the maximum. Otherwise the job queues. Each worker waits on the queue with the idle limit as a timeout and exits when the timeout runs out and the queue is still empty. The hard edge case is the race between a worker deciding to leave and a post arriving at that moment. The decision to leave and the change to the count have to happen under the same lock that post uses, or a job could sit in the queue with no thread to run it. A threads() count, read under that lock, makes this observable. The destructor must drain the queue before joining, not drop what is pending.

The tests should pin this down. A pool with a maximum of 3 and a 50 ms idle limit starts at zero threads. Five blocked jobs lead to exactly three started jobs and three threads. After release, all five jobs finish and the count falls back to zero, and a later post still runs. A separate test uses a one-thread pool with ten queued jobs and checks that all ten run before destruction returns.